Playing a static sound sizes its buffer from the length the file claims, not from what it holds. A damaged or edited file, such as an Ogg entry whose last page claims hundreds of megabytes, makes the player ask for that much memory up front, even though the data holds only a few seconds. The sound then either fails to load or carries a long tail of padded silence. Loading a static sound should cost memory in proportion to the sound that actually decodes. A claimed length should never be trusted to size the buffer, and a real sound should still play.

Right now `StaticSoundBuffer::create` multiplies `reader->length()` by `blockAlign`. It rejects only zero or more than `SIZE_MAX`, then resizes the frame vector to that full size in one go, filled with 128 for 8-bit data and 0 otherwise. After that it reads until the reader delivers nothing. The length comes from a header, for Ogg probably the last page's granule position. A file can set that to anything, so a tiny file can force a gigabyte-scale allocation. When the reader stops early, the vector keeps its claimed size and the rest is silence attached to the voice.

I'll move the reading into a helper in an anonymous namespace. It treats the claimed size only as an upper bound. When the buffer is full, it grows by the larger of 64 KiB and what is already filled, capped at what remains of the claim. That doubles from one piece, so the largest allocation stays close to the decoded size. I reserve before resizing so the capacity is exactly what I ask for, not whatever the vector's own growth picks. I clamp `delivered` to the space that is left in case a reader overreports. A reader failure or `bad_alloc` returns false. At the end I trim to a whole number of frames, since a partial frame at the tail would be garbage. With the buffer trimmed to what was read, the silence fill no longer matters. `create` must also fail when nothing decodes, because an empty buffer is no sound.

The test builds a real two-second Ogg and rewrites its last granule position to claim 128 Mi frames, 256 MiB of 16-bit mono. It wraps the file in a WAR archive and plays it through the player. It should pin down that the largest single allocation during play stays below 4 MiB and that the handle is valid, so the sound still plays rather than being refused.